Each benchmark program carries its own copy of the resident-memory reader, and the copies disagree: some return 0 on failure, one returns -1, and one reads a different /proc file. The program that silences message boxes also wires up its presenter by hand. Benchmarks should share one helper for these. They should also report the machine's load, since a busy shared machine slows every figure, and be able to count the boxes they answered.

This header already collects the shared benchmark helpers, such as threadCpuMs and report. Today residentMb is copied into several benchmark sources. The copies mostly read VmRSS from /proc/self/status, but one reads page counts from /proc/self/statm, and their failure values vary between 0 and -1. One program also defines a local MessagePresenter that answers OK, and it has to call msgbox::setPresenter at the start and again with nullptr at the end. I will declare residentMb here, returning -1 on failure so an unreadable value can't pass for zero memory. Next to it goes loadAverage, which reads the one-minute figure from /proc/loadavg so the results carry their context.

For the presenter I'm choosing a class that installs itself in its constructor and clears itself in its destructor, rather than a second free helper. Scope then handles the cleanup, and no early return can leave a dangling presenter behind. It counts every box it answers with Ok, so a benchmark can notice when one pops up unexpectedly. Because the class derives from MessagePresenter, this header has to include base/messagepresenter.h. The local copies must go, and the programs that used them may need their QFile includes removed. A check should confirm that boxes() goes up on each present call and that the presenter is null again after destruction.